Pointer and reference declarations across the simulator sources are written with the symbol against the name, as in `Monitor &monitor` and `std::string *error`. This clashes with the left-attached style the project wants, where the symbol sits with the type. The mix makes diffs noisy and reviews slower. Every pointer and reference declaration in the PTY server, the monitor and the emulated bridge should use the type-attached form, with no change in behaviour.

The PTY server implementation spells every reference and pointer with the symbol on the name. That covers the constructor's `Monitor &monitor` and the `std::string *error` parameters of Open and Start. It also covers the `const std::vector<uint8_t> &bytes` parameters of WriteAll and WritePaced, and the range-for over `monitor_.Feed(...)` in Loop. None of this is a bug. It is a style inconsistency: the same spacing runs through the PtyServer header, the Monitor header and source, and the emulated bridge. Fixing only this file would leave its declarations out of step with the header, so the header has to follow. So do the other files that share the pattern. Those include deleted copy operations, `Fault &For`, the `Edit(F &&change)` forwarding parameter, and the `const Fault *` return of TakeFault.

Hand-editing each occurrence is easy to get wrong. A formatter setting that places pointers and references on the left would probably keep the style from drifting back. Whether that setting exists, and whether it would also touch other spacing, still needs a look. I keep the edit purely whitespace. Names, qualifiers and the order of `const` stay as they are, and forwarding references like `F&&` and multi-level declarations get the same treatment.

Nothing observable changes. The paced writes, the baud handling and the pause logic in Loop stay byte-for-byte the same apart from spacing. No new test is needed. A clean build and the existing test suite passing again are enough. If the formatter gets a style check, that check is what keeps the convention in place.